Reading a list file leaves every item it loads marked as modified, so a freshly read list reports changes nobody made. Filling a just-made item from file text should leave its modified flag alone. The same per-value store runs for every value of every line during a read, so it should also stay cheap. The list's Quantity sum must still be right after a read.

Today TBaseCustomClass::SetTextIn sets Modified = true after every store. It is only used to fill items just made by CloneIn(Arena, ...), so a read flags everything. It is also out of line and runs every field through ChangeSlot, which keeps the list's Quantity sum. Only the Quantity field needs that upkeep. For every other field, the ChangeSlot work is overhead on a path that runs for every value of every line. ItemArena::AllocateText is out of line too, adding a call per long text.

I will drop the Modified write and move SetTextIn into the header. When the index is fields_->QuantityIndex(), it hands off to a private out-of-line SetQuantityTextIn, which still goes through ChangeSlot so the share of the sum is kept. Other fields write the slot directly. Text longer than ValueSlot::kInlineText takes arena room when AllocateText has some, and otherwise falls back to the slot's own SetText. AllocateText moves inline into its header so that check stays cheap. I still need to check that ChangeSlot itself does not mark the item modified. A test should read a small file and assert that the modified count stays 0. The file should include a numeric quantity, a non-numeric one like "x", a larger one, and a line with the quantity missing.